When an output file cannot be written (disk full, file too large, a failed rename), the user sees a bare "Could not write X" or "Could not plot ... header." with no cause. The message should give the system's reason, so the user can fix it.

Today the writers (put, e00_put, e00_flush), close_stream and the wf_place calls report failure only through an int return code, and e00_flush (and e00_put when only ferror is set) returns 0 after a failure rather than -1. By the time closing_message or out_header_failure builds the text, errno is long overwritten, so only an open failure carries a reason. I want one account of failures per output. Each writer, flush, close and rename calls a note function at the moment it fails, and the note keeps the first errno it sees, falling back to EIO when errno is zero. The account resets when the output's first temp file opens, which is when temps() is empty. I prefer this to threading errno back through every return value, because the writers return only ints and there are many callers.

The header declares out_note_failure and out_failure_reason. out_header_failure puts a failed write ahead of an open error. Callers should word the reason as "cannot write <path>: <reason>". A test should fill the disk or set a file size limit and then check that the message ends with "File too large". It should also check that a second output does not show the first output's stale reason.